Two date-parsing source files each carry their own private scanner class that does the same work: skipping blanks, reading a capped run of digits and matching a separator character. The copies already differ in small ways, such as what Number returns, and fixes made to one will not reach the other. I want one shared scanner that both parsers use, with no change to what dates and times they accept.

Right now this file defines TDateScanner locally. Its Number skips blanks, stops taking digits once the value reaches 1000, returns a bool and writes n only on success. It also has ToNumber, Char and AtEnd. The other parser has a near-copy called Scanner. That copy's Number returns the count of digits read, which ScanDate feeds into ExpandYear to decide whether a year is two-digit. It sets value to 0 even when no digit is found, and it also has Word plus a public pos_ that ScanTime saves and restores. I plan to move one class into a shared header and include it from both files. Because the other parser needs the digit count, the shared Number should return an int, and the uses here read it in a bool context, so they still work. Backtracking should go through Position and SetPosition rather than an exposed field. ToNumber, Word and the use of isdigit instead of a range check all need to live in the one class.

One thing needs a look. If the shared Number writes its output on failure, any caller in this file that relies on n staying unchanged would behave differently. Tests should cover both parsers. They should check that a long digit run stops after four digits once the value reaches 1000. A two-digit year should still be expanded and a four-digit one should not. Blanks before numbers and separators should be skipped. A bare number without AM/PM should leave the position where it was.